FOR loops still spend several instructions per iteration on their step. An increment by a variable step is not fused at all, and each iteration runs the fused increment and then a separate goto back to the test. Loop-heavy scripts want the step-and-jump handled as a single instruction so tight loops run faster.

Today FuseIncrements only recognises push step, pushref x, plus, popvar x with a constant step. It folds them into one AddToVariable where the popvar stood. A step read from a variable arrives as a pushref, so it stays four instructions. The goto that follows the step back to the loop's test is also dispatched on its own. I'll accept a pushref step, keeping that instruction in leftPush. Then, after EndWhereGotosEnd has settled the targets, a new pass at the end of DropNullsAndThreadJumps makes an AddToVariable followed by a goto take that goto's target. Any goto landing on such an increment, such as the end of the loop body, becomes a copy of the increment, jumping straight to the test. The header comment on AddToVariable has to say it may jump.

The copy has to duplicate only what the increment needs. That means operand, slot, a scalar copy of the constant via WithScalarOf, and the step variable's operand and slot in a fresh leftPush, not a shared one. An increment with no goto after it keeps kNoTarget and falls through, so a goto onto it is left alone. The dispatcher probably needs a look so that AddToVariable jumps when it has a target. Tests should cover constant and variable steps, a body ending in a goto or continue, global versus local loop variables, and an unchanged iteration count.